Crash recovery for the library can harm games and can jam. A swap journal is only a list of names, so a journal cut short by a kill looks the same as a whole one and gets finished when it should be undone. Games whose names look like Tandril's working names (".X.previous-…", ".tandril-swap-…") can be touched by recovery. A lock file left empty by a kill blocks the next run. Titles that begin with a dot create hidden games. Recovery should undo half-written swaps and leave real games alone. Stale empty locks should count as abandoned.

Today the swap journal holds only the destination names joined by newlines, written atomically before the swap begins. Recovery reads it back and finishes the swap. The file name is the only sign that a file is a journal, and the only sign of which items belong to it is the ".NAME.ROLE-UUID" naming beside each destination. Nothing checks that a file matching ".tandril-swap-*" is one Tandril wrote, or that it holds the whole list. A user's game called ".tandril-swap-notes" with a ".conf" would be read as a journal. A game folder named ".X.previous-U" could be taken for a set-aside item and renamed.

I want the journal to show for itself whether it is whole. It gets a header line, "Tandril swap journal 1", and a closing "end" line. Recovery finishes a swap only when both lines are there. Otherwise it rolls back: whatever holds the destination name is the new item, so it moves aside as incoming and the previous item returns. I considered simply ignoring a malformed journal, but the swap may already have begun. Undoing it is the only choice that leaves the old library intact. Recovery should also accept only journal suffixes matching the upper-case UUID pattern that Paths::newUuidName produces. Any ".conf" file and its game folder count as listed items, and recovery never touches those, whatever their names look like.

Closing the other end matters too. baseNameForTitle now drops leading dots and spaces, so a title of " .. .Notes" becomes "Notes". titleProblem refuses any base name that still starts with a dot. Entry creation and the editor's save both need to go through baseNameForTitle rather than removeForbiddenCharacters. Otherwise one path could still make a hidden game.

For locks, a kill between creating a lock file and writing its PID leaves an empty file with no owner to check. An empty lock that is old enough should count as abandoned, both for staging folders in the temporary folder and for the library lock itself. I still need to look at how the lock code judges age, so that a lock being written at this moment is not stolen. The test helper backdates the modification time by 60 seconds.

The tests need to pin each of these down. The two existing import rows switch to the new journal format with header and "end". A new row gives a journal holding the header and only "Doom.conf", with no "end", and expects the old config and old GAME.EXE back. The look-alikes row gives hidden-looking games with ".conf" files, plus a ".tandril-swap-notes.conf", and expects them unchanged. The hostile row uses "-Z" in place of a UUID and expects nothing moved. The look-alike rows keep "-U" in their expected names, and the setup probably turns "-U" into the real UUID. So the expected list has to get the same substitution and then be sorted before comparing. In the same test I add a staging folder with a partial big.zip and an empty, backdated lock, and I check that it is cleaned up along with the abandoned one while the live staging folder stays.

In secondTandrilWaitsForTheLock, after the busy check, I write an empty old library lock. Then "--yes delete Doom" must still exit 0 and empty the library. The shared helper goes in an anonymous namespace. It writes the file relative to the home folder and backdates it, and its QVERIFY fails the test if the open or the time change fails.